Several pages of the shell build their widgets the same way: create a widget under a parent, set an object name, set a fixed geometry. Each file carries its own small private helper for this. The search page has one for radio buttons, the operations page one for push buttons, and the main window and add page each have one for labels. The copies drift, and every new widget kind needs yet another one. The goal is one shared way to place any captioned widget by name, caption and geometry. Behaviour and layout must stay exactly as they are.

In SearchPage, an anonymous-namespace helper called addOption builds the four QRadioButtons in the two group boxes. It constructs each button with its caption and parent, then sets the object name and geometry (Option1_0 and Option1_1 in "搜索方式", Option2_0 and Option2_1 in "匹配方式"). The other pages do the same thing with addButton, addLabel and addCaption, which differ only in the widget type. addCaption also skips the object name.

Templating one more local helper would only move the duplication around. So I'm adding a shared header, shell/Placed.h, with a function template placed<T>(objectName, caption, geometry, parent). It covers QRadioButton, QPushButton and QLabel, because each of those has a (text, parent) constructor. Each page then includes that header and drops its private helper. For SearchPage, the four calls keep the same names, captions, rectangles and parents, so the later setChecked calls on m_byGoods and m_fuzzy work unchanged.

One edge case is AddPage's captions, which never had an object name. They will pass an empty QString. Setting an empty object name should equal leaving it unset, but I want the helper to behave sensibly there, and anything that looks widgets up with findChild still needs a check. MainWindow's arrangeStatusRow and ClockCalibration's lookup of Label11_5 depend on the names surviving exactly. A test should build each page and confirm two things. The named widgets must be findable by their old object names with unchanged geometry and text. The default checked radio buttons must still be "使用物品名称查询" and "模糊查询".